The test headset fake counts how many child-window list requests it receives, but no test reads that count. The fake should be trimmed to what the tests actually rely on. This fits a wider effort to remove dead checks and helpers from the test suite.

TestHeadset's message handler increments a public std::atomic<int> childWindowLists_ each time it sees messaging::Messages::childWindows, then replies with empty Bytes. I believe nothing asserts on that counter. It is probably left over from an earlier test, and the atomic is the only reason the file includes <atomic>. I'll remove the member and the include, and keep the branch as a single line that still answers childWindows with empty Bytes. The reply has to stay, because a std::nullopt there would change how the session under test treats that message. Before deleting, I still need to search the tests for childWindowLists_ to confirm there are no readers.

I'm leaving the hold/release path and the mutex-guarded frame count as they are. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the counter was never observed.